The connection watch class still names its methods in UpperCamelCase (Opened, RequestStarted, Closed, Cut, Watch and so on), while the surrounding server code is moving to lowerCamelCase method names. Callers mix two conventions, which makes the code harder to read and grep. The watch's public and private methods should follow the same lowerCamelCase style, with no change in behaviour.

ConnectionWatch exposes Opened, RequestStarted, RequestReceived, RequestDone and Closed, and privately uses MakeRoom, Cut and Watch. The HTTP engine's Impl is being renamed to admit, dispatch, onRequestLine and the like, and WorkerPool to submit and run. That leaves this class as the odd one out. This is a pure rename. The phases, the deadlines, the reserve arithmetic in makeRoom and the rule that the socket stays open until closed returns all stay exactly as they are. The thread-safety annotations also carry over unchanged: ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) on makeRoom and cut, and ABSL_LOCKS_EXCLUDED(mu_) on watch.

The header comment that mentions Closed(key) has to follow the rename. So do the definitions in the source file, including the constructor's watcher_ lambda, which calls watch. Every caller in the engine also needs updating, such as self->watch.requestStarted in onRequestLine, and probably the opened and closed calls in the connection notification callback. I still need to look for any other users, tests included. Renaming the private cut method next to the Entry field named cut is worth a glance. They are a member function and a struct field in different classes, so they do not collide. No new test is needed beyond the existing watch tests compiling and passing with the new names.